Today the reader refuses every 15, 16 and 24-bit colour FLIC with "only 8-bit colour FLICs are decoded". It does this whether the file is a 0xAF44 file or a 0xAF12 FLC whose header gives a deeper depth. Those files should decode in their own pixel layout, and the tools built on the reader should handle them as they handle 8-bit files.

The variants that cannot be decoded should still be refused by name, each with its own reason:
- the 0xAF43 variant
- an FLI that claims a deep depth
- a 0xAF44 file with an undefined depth

Separately, reading frames from a file should not cost two system calls per frame.

The header examination turns any deep depth or deep magic into a single refusal, so the frames are never reached. The decoder's picture is implicitly 8-bit indexed. `PictureView` carries only the pixels, width and height, and nothing in `FlicHeaderFacts` records a pixel layout. Supporting deeper files therefore means the header facts must state the format, and the decoder must carry it through to the picture it hands out.

I will give `FlicHeaderFacts` a `format` field that defaults to `PixelFormat::Indexed8`. The header reading sets it from the depth: 8 maps to indexed, 15 to RGB555, 16 to RGB565 and 24 to BGR24. A depth of 0 is already taken as 8. The refusals become specific:
- 0xAF43 is a variant of one game family that is not decoded.
- 0xAF44 with a depth other than 15, 16 or 24 is undefined.
- An FLI (0xAF11) with a deep depth is refused because only FLC files carry deep colour.
- Any other depth says that only 8, 15, 16 and 24 are decoded.

I considered converting deep frames down to 8-bit inside the reader. That would lose colour and push a palette choice into the wrong layer, so the picture keeps the file's own layout. `FlicFrameDecoder` stores `format_`, `Picture()` returns it, and a `Format()` accessor exposes it. The image still starts with 16-bit width − 1 and height − 1, followed by pixels in that format. The palette matters only for 8-bit files.

A few comments need updating to match:
- `MaxFrameDataBytes` is twice the picture's bytes plus 64 KiB, not twice its pixel count. A deep picture has more bytes than pixels.
- `DecodeNext` still stops at a deep chunk, but only when it appears in an 8-bit file. That refusal now reads "... in an 8-bit colour FLIC".
- `Failed()` now means damage, not "deep-colour".

The magic constants `kDeepColourFlcMagic` and `kDeepColourMagicAf43` leave this header. The tests still use them, so they probably belong wherever the other magics live, and I need to check which includes that touches. The encoder side (the reencode and timing code) also needs a look to see how it consumes the new format.

For the system-call cost, `FileFlicSource::ReadAt` currently forwards every read straight to the file. A frame header read followed by a small frame read is two calls. Reading the whole file into memory would fix that, but memory would then grow with the file size. Instead I will keep a 64 KiB read-ahead window. A read of at most half the window is served from the window, which is refilled at the requested position when the request does not fit inside it. Anything larger goes straight to the file, so big frames are not copied twice.

The window has edge cases to handle:
- An empty buffer returns 0 without touching anything.
- A failed refill must leave `windowBytes_` at 0, so stale bytes are never served.
- Near the end of the file the window holds fewer bytes than it could. The count returned is the smaller of the request and what the window holds past the offset, so short reads still report honestly.

The tests should pin down several things:
- 0xAF44 with depth 16, and 0xAF12 with depths 15 and 24, now have no refusal, and the format's depth equals the header depth.
- Each of the new refusals has its exact wording.
- A deep chunk in an 8-bit file gets the new frame message.
- A deeper file decodes frame by frame. Its palette chunks change nothing, and its 8-bit delta chunks are skipped but counted.

For the window, I would test a read that straddles the window's end, a read behind the window's start, and a short read at end of file. Each should return the same bytes as a direct read.